In copyrightHolder, the two copyright markers are spelled out inline, and the "(c)" branch skips past it with a bare 3. The same variable name `mark` is also reused in both branches. This makes it easy for the skipped length and the searched text to drift apart. Make the marker handling self-describing, with no change in behaviour.

Today copyrightHolder reads NSHumanReadableCopyright and looks for the "©" sign. If it finds the sign, it drops everything up to and including it, measuring the sign's length through a temporary string_view. If there is no sign, it searches an ASCII-lowercased copy for "(c)" and removes mark + 3. That 3 is a magic number tied by hand to the literal, and reusing the name `mark` in the else-if shadows nothing useful and reads confusingly. I'll name the two markers once as constexpr string_views, symbol and letter. The skipped length will come from .size() in both branches, and the second index will get its own name, spelled.

Behaviour should stay identical. "©" is multi-byte in UTF-8, so size() gives its byte length, as before. letter.size() is 3, matching the old constant. The lowercased copy has the same length as rest, so its offsets still line up. A test should cover "© 2020 Foo", "(C) 2020 Foo" and a string with neither marker, each giving the same holder as before.